Two benchmark tools each carry their own copy of the same loop. The loop runs A and B in alternating order for a number of pairs, collects the A/B ratios of CPU and wall time plus each side's CPU time, gives up if any run fails, and reports medians. Nothing stops the copies from drifting apart. The wanted outcome is one shared implementation of this pairing and median logic, with each tool's printed output staying the same.

Right now comparePairs here runs runWorker for self and other. On even pairs it runs self first and on odd pairs it runs other first. It stops with "a run failed" if either run comes back empty. It pushes the CPU and wall ratios, plus each side's CPU divided by saves, and prints the medians, with the per-save numbers in milliseconds. The export tool's comparePairs does the same with timeExport, except that it keeps raw CPU seconds. That per-tool difference is the only real variation, so I'm putting the loop in the shared bench header next to median. It will be a template over two callables. It will use decltype(runA()) so that any optional-like result with cpu and wall members works, and it will return an optional of the four medians. I'm not passing a scaling parameter. The shared version keeps raw CPU, and this caller divides the median by saves afterwards. For a positive saves that gives the same value, because scaling by a constant commutes with the median, even when the median averages the two middle values.

The failure message and the output format stay the same. The header also needs to include <optional>. A test should check several things: the run order alternates by pair parity, one failed run makes the whole result empty, and an even-length median is computed correctly.